This selection source file no longer matches the project's automatic formatter output. It has a stray double blank line before the anonymous namespace. A function signature is wrapped even though it fits on one line. Two expressions are broken in places the formatter would not choose. Anyone who runs the formatter, or a format check, on the surrounding load-session work gets noise in this file unrelated to their change. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The file has four spots that drift from formatter output. There are two consecutive blank lines after the end of `arrange_kept`, before the anonymous namespace opens. The declaration of `place_windows` breaks its parameter list after `time_range`, although the whole signature fits within the line limit. In `index_windows`, the `any_records` initializer breaks after the `!=` operator, with the right operand hanging under the left. In `select_stage`, the `read_later` initializer puts `std::count_if(` on its own continuation line, even though the call can start right after the `=`.

I want the layout to be whatever the formatter emits, not my own hand wrapping. So I let it decide: one blank line before the namespace, the single-line signature, the break placed right after the `=` for `any_records`, and the `count_if` arguments aligned under the opening parenthesis for `read_later`. Fixing only some of these would leave the next format run still rewriting the file. Reformatting other parts of the file beyond what the formatter flags would only add churn.

Nothing semantic may move. The comparison against `selection.walk.end()`, the `!p.preloaded` predicate, and the arithmetic passed to `watch.add_done` must stay identical. The `place_windows` parameters keep their names, types and order. No header or call site has to follow. The surrounding session-based refactor in other files is separate from this cleanup. The existing load and selection tests should pass untouched. The thing to pin down is that a format check over this file reports no differences afterwards.